The window-placement component keeps the name of the file it saves to as text. A path whose bytes are not valid UTF-8, such as a Latin-1 "jürgen" in the user's folder, gets mangled on the way in. The placement then reads from or writes to the wrong file. The component should keep the configured file name exactly as the system's bytes.

Today TFormSize stores the save name as a QString m_saveName. Callers like SetPlacementStore convert a std::string path with QString::fromStdString, and RestorePlacement and SavePlacement turn it back with toStdString. That round trip through UTF-8 is lossy for bytes that are not valid UTF-8, so the PlacementStore can open a different file. The same conversion breaks FormClose's check that the placement goes into the configuration file. That check compares SaveName().toStdString() against ConfigFile and can fail even when both name the same file.

I will make the member a std::string m_saveFile. I will add SaveFile and setSaveFile for the raw bytes, and keep SaveName and setSaveName as text wrappers so existing callers still build. The wrappers' comment should say that only SaveFile preserves non-UTF-8 bytes. I will also add RegistryStoreFileBytes so the store gets its path without a QString detour. The empty checks become empty(), and FormClose compares bytes directly. A test could compare SaveFile() to a non-UTF-8 path after setSaveFile and check that placement values are found for the matching config file. The CLI tests for such names probably also need a look.